The logic-server test peer gives up on a silent client after a fixed step time-out, and the test thread's own waits (WaitDone, WaitReceived) use the bare number passed in. On a slow or heavily loaded machine these limits fire before the client has misbehaved, so tests fail spuriously. The waits on the client should act as hang guards that stretch with the suite's time scaling, as the other test waits do.

Today WaitReadable takes a timeout argument and every caller passes m_stepTimeoutMs: Accept waits on the listener, ReadFrame on the client socket. It polls in kPollSliceMs slices until that many ms pass or m_stop is set. WaitDone and WaitReceived hand their timeoutMs straight to wait_for. None of these limits is a product timing. They only keep a broken test from hanging, so they should scale with the shared hang-guard helper, TestSupport::HangGuardMs in tests/support/HangGuard.h, the same way PumpUntil now does.

Since every caller passes the step time-out anyway, I'm dropping the parameter. WaitReadable will read m_stepTimeoutMs itself and scale it once, so no caller can pass an unscaled value. Wait(ms) is different: it's a deliberate pause in the script and has to stay literal. That matches PumpFor, which is also not scaled. The header comments need to say which waits are guards and which are not. A test should check that with the scale left at its default, a client that never connects still fails with "no client connected" after about the step time-out. Stopping the peer must still end the wait early.